When an interrupted analysis of a received file cannot be resumed, the exchange deletes the working file and the progress file, and the journal gives only the reason. Nobody can tell which records were already applied or look at what was left. Some situations also go wrong. A working file without its progress file, or a folder where the progress file should be, is not handled cleanly. A full disk while writing a movement or an error line can lose or duplicate entries. The wanted outcome is that nothing is applied twice and no movement is lost. The journal should say which records are known to be applied, and the leftovers should be kept for a person to look at.

Today, when a resume is refused, the journal gets a bare reason. It is one of "fichier de travail absent pour prov_stk_ana_ron.txt", "le fichier de travail n'est plus celui de …" or "suivi de reprise illisible". Both the working file and the progress file are then removed. The only trace left is the received file's ".old" copy. That is not enough for whoever has to reconcile stock by hand. They need to know how far the analysis got, and they need the actual working file and the damaged progress file.

I want every "Reprise impossible" line to carry what is known about records already applied. When the progress file is readable, it can say "enregistrement 1 appliqué" or "enregistrements 1 à 3 appliqués", with singular and plural handled. When it is not readable, it should say "enregistrements déjà appliqués inconnus". Whenever a working file exists, I will move it to "reprise_impossible_<timestamp>.txt" instead of deleting it, and mention that name in the journal. A damaged progress file goes the same way under the ".wdo" extension. The timestamp probably comes from the injected clock, so tests can name the file exactly.

Two cases need explicit handling. The first is a working file with no progress file, for instance after someone removes the progress file or restores the folder. Restarting that file from record 1 would apply records 1 to 3 a second time. So it must be treated as a failed resume with unknown progress: the file is kept aside, and the exchange goes on with the next received files. The second is a directory or link sitting under the progress file's name. It has to be reported as unreadable and moved out of the way along with any working file. Otherwise every later exchange would stall on it. The test should run that case twice, once with a working file and once without, and check that the stock of the next file is applied each time.

A full disk on W_CAIREC.WDO is a separate gap. The stock of a record can be changed before its movement fails to be written. The analysis must then stop at that record and journal "Mouvement non écrit : analyse arrêtée à l'enregistrement N, reprise au prochain démarrage". The movement file must stay consistent, with its count and its size agreeing, whichever of the two writes was refused. The next start resumes from record N and appends the missing movement without touching the stock again. I will parameterise the test with 7 and 8 so it covers refusing every write or only the record writes. In the end there should be four movements per code and four added to each article's stock.

Error lines have the same problem. A full disk can leave the first bytes of a line in the .err file. Before writing the line again on restart, I cut back a trailing fragment, but only if it is exactly the start of that line. Anything else, such as "Erreur x\r\n", stays untouched. If the restart happens the next day, the fragment is cut from the previous day's file and the full line goes into the new day's file.

The existing tests must move with this. The replaced-file test now stops before record 4, so the journal names a range and the movement count is 2. The damaged-file and replaced-file tests check the kept files' contents, and the damaged-file test removes the kept files between its iterations. The comment above those tests needs rewording. Beyond the tests, the code that writes the progress notes, movements and error lines probably needs its write paths reworked so that each failure can be detected and recovered from.